The typing-drill window still reaches into the application object and the screen-adjustment window whenever it redraws its keyboard or needs a new layout. It should be able to do this on its own and only ask for a relayout, so the drill code no longer depends on the app layer.

Right now TFensterTastaturschreiben::normalTastei calls anwendung().FensterBildschirmAnpassen().NormalTastei(). The Befehl::Hand branch of befehlAusfuehren sets st.HandImpairedMode and then calls anwendung().FensterBildschirmAnpassen().Bildschirm(). So this file includes app/anwendung.h and layout/MonitorAnpassen.h only to reach a global window. That cyclic dependency is what I want gone. The header is gaining its own NormalTastei and Anordnen members and a NeuAnordnen signal, and programstate now lives under ui/.

I could pass a reference to the adjust window into the drill. That would still tie the drill to the layout window. Instead, normalTastei calls the window's own NormalTastei, and the hand-impaired case emits NeuAnordnen. Whoever wires the windows has to connect that signal to the full relayout. Otherwise the hand-impaired layout silently never appears, so that connection needs a look. The key-reset path and TastaturschreibenBeenden change the same way. A test should check that a Hand command emits NeuAnordnen once, after HandImpairedMode is true, and that normalTastei redraws the keyboard without the application object.